The access specifiers in this test-helper header sit flush at column zero, while the class members are indented four spaces. That breaks with the indentation style used elsewhere in the project. The helper classes should be brought in line so the header reads consistently and stops producing formatter churn.

In TempDir and StdoutCapture, the public: and private: labels sit at the left margin, and the members below them are indented four spaces. I want each label indented two spaces, halfway to the member level, which is probably how the project's formatter places them (an access-modifier offset of -2 against a four-space indent). This is whitespace only. No declaration, default value such as taken_ = false, or comment changes, so behaviour and the interface stay exactly the same.

I am not adding a blank line before the labels or changing any member order, because anything beyond indentation makes the change harder to review. Other classes in the project may still use the flush style. They need a look, and the formatter config should be checked so it agrees with this style rather than reverting it. No test is needed beyond the existing suite still compiling and passing.